The sync sources do not follow the project's formatting style. Many lines run well past the column limit, with long SQL strings, log calls, conditions and parameter lists on single lines. Other places are laid out by hand in ways that differ from file to file, such as constructor initializer lists and short switch cases. The files should be brought into line with the formatter's output and nothing else should change. That keeps later diffs in this area about logic rather than whitespace, and makes the long conditions in the record checks easier to read.

Right now `SyncRecordMerge` has several statements far longer than the rest of the codebase allows. The constructor puts its whole initializer list on one line. The `INSERT INTO "SyncWaiting"` statement and the `DELETE FROM` statement in `applyEntity` are single long lines. So is the refusal `LOG_WARNING` in `apply`. The `||` and `&&` chains in `refusal` and `isSuperseded` stretch across the screen. The `pattern.replace(...)` chain in `applyWaitingLinks` calls `replace` three times on one line. The neighbouring sync files have the same issues: the trigger SQL builders, `rowIdOf` and `read`, `bindWire`, the `SyncImporter` constructor and its log calls. None of this is a behaviour problem. The code was probably written without the formatter being applied consistently, so the layout drifted.

I want to reformat mechanically rather than hand-edit selected lines. A formatter pass gives one predictable layout. Initializers go one per line after the colon. Continuation lines start with the boolean operator. Parameters wrap and align under the opening parenthesis. Short case bodies and trivial one-statement functions like `skippedKey` go onto a single line. Hand-tuning would only start the drift again. Since the other sync files are touched together, the whole area ends up consistent in one go and I avoid a string of small whitespace-only changes later.

The only real risk is where the formatter splits string literals. In `applyWaitingLinks` the category-link query gets broken into two adjacent literals between `LIKE ` and `? ESCAPE '\\'`. In `triggersFor` the update trigger is split after `!= 0 ` and `AND %5 `. Adjacent literals concatenate at compile time, so the SQL text must stay byte-for-byte the same. I need to check that each trailing space stays on the end of the earlier piece, so no words run together. This also has to work inside `QStringLiteral`. `triggersFor` already relies on adjacent literals inside that macro, so the pattern is established. I also need to check that the escape sequences survive the split unchanged: the `'\\'` in the ESCAPE clause and the `\\\\`, `\\%` and `\\_` replacements.

The collapsed switch cases in `bindWire` need a quick check too. Each `case` still ends in `return`, and the fall-through labels above each one still group the same types. Boolean, Integer64 and Date still bind as `int64_t`, and String and UUID still bind as strings. Putting them on one line does not change that grouping.

The rewrapped conditions need the same care. In `refusal` the extra parenthesis level around the `_pb` clause in the attribute-times check must stay exactly where it is. Otherwise the negation and the `||` with `validTime` would bind differently. The same applies to the entity/op check and to the pasteboards check. I will read each wrapped condition against its one-line form, operator by operator, instead of trusting the indentation.

For verification, I should not need to change any existing tests, and the sync tests should pass as they are. If the project has a formatting check, it should report these files clean after the pass, and a second run of the formatter should change nothing. Beyond that, the two split SQL strings are worth pinning down. A test that goes through the category branch of `applyWaitingLinks` would catch a lost space. So would one that creates the triggers and updates a synced row, which exercises the update trigger's `WHEN` clause. Either test fails at once if the concatenated SQL is malformed.